The contour export has its own unit handling. It rescales stress grids and looks up a stress-unit variant of the column unit by hand. Contour GeoJSON should convert values and label units the same way the other exports do, so the numbers and unit captions cannot drift apart as more unit kinds are added.

Today runcontours copies the selected grid into values. If v->stressunit is set, it scales the copy with scalestressgrid and stressfactor, using run.ws.stressunit and run.ws.medium. The caption unit comes from variableinunit(v, run.ws.stressunit)->csvunit. So the conversion and the label are worked out in two separate places, and both only know about stress. Any other unit conversion the export paths need would be missed here. The contour lines would be drawn at unconverted levels even if the caption said otherwise.

I'll route the grid through a shared toexportunit(*v, run.ws, values) that converts in place, and read the unit straight from v->csvunit. The open question is whether toexportunit or some earlier step also puts the right converted unit string on v. If v->csvunit only ever holds the base unit, the caption would be wrong for stress in non-default units, so that needs checking. A test should export contours of a stress field in a non-default unit and assert two things: the contour levels are scaled, and the caption unit matches the converted unit. It should also cover a non-stress field, which must stay unscaled.